After the broker connection drops and the publisher reconnects, the MQTT library fails the messages still pending from the old connection once the new one starts. Today each of those failures is reported as the current connection being lost. The fresh connection is then torn down, and the publisher can cycle through reconnects instead of resending. A connect attempted right after a message has failed can also get no answer at all. A failure on a connection that is already gone should not count against the current one, an acknowledgement from any connection should still mark the message delivered, and reconnecting after a failed message should work.

Right now every publish carries only the message id as its user context. `on_success` hands that id to `handlers_.delivered` unless it is 0. `on_failure` ignores the token and always calls `handlers_.lost("a message was not delivered")`. So any failed token means "this connection is lost", no matter when the library fires it. Because the library fails an old connection's messages when the next connection starts, the new connection gets reported lost as soon as it is up.

A second problem sits in `connect`. When a message has failed, the library still holds its connection and does not answer a new connect. `connect` has to drop what is held before it builds its options, so it first calls `disconnect()`, which does nothing to the client if it is not connected.

To tell old failures from current ones, I tag each message with the connection it went out on. I keep a counter, `connection_`, and bump it in `disconnect()`. Since `connect` now starts with a disconnect, every attempt gets a fresh number. I considered a map from tokens to connections, or a fresh listener per connection. A map needs a lock on a path the library's thread calls into. A fresh listener fights with the single `set_callback(*listener_)` made in the constructor. Packing the tag into the context pointer is simpler. The id takes the low 48 bits and the connection, modulo 2^16, the upper 16. A `static_assert` checks that `uintptr_t` holds 64 bits. The listener keeps a const reference to the counter. The counter is atomic because `publish` and `disconnect` change or read it on the publisher's side while the callbacks run on the library's threads. `on_failure` reports a loss only when the tag matches the current connection. `on_success` masks the tag off and reports the id whatever the connection: the broker has the message either way.

There are edge cases. The 16-bit tag wraps, so a failure could be misread only if a message outlived 65536 reconnects. Ids are masked to 48 bits, which a buffer's counter will probably never reach, though I should check that ids start above 0 so the "id 0 means untracked" rule still holds after masking. A failure that arrives after `disconnect()` has bumped the counter but before the next connect is now ignored. That seems right, since the publisher already knows it is disconnecting. The destructor's disconnect bumps the counter too, which is harmless.

Other things have to change alongside. The header needs a `std::atomic<uint64_t> connection_` member. It only has to exist before the listener uses it, since the constructor stores a reference to it. The listener's constructor gains a parameter, and `<atomic>` has to be included. `max_inflight(in_flight_limit + 8)` gets an explicit `static_cast<int>`, because `in_flight_limit` probably is or is becoming unsigned. The publisher's own loop, which is moving into a separate state object, should still see `lost` and `delivered` through the same handlers, but that is worth a look.

A test should pin down four things. A failed token whose context carries an earlier connection does not call `lost`. A failed token from the current connection does. A success from an earlier connection still delivers its id, with the tag stripped. A `connect` after a failed message actually gets an answer. The context round trip through `as_context` and `context_of` deserves its own check for large ids and for a connection number past 0xFFFF.